The update checker does not notice when init.ini or the manifest has been edited by hand after tamsork-make wrote them. Such edits go unchecked, and a manifest line added or removed by hand can make tamsork refuse players' installs. The check should compare both files against the record that tamsork-make leaves in the manifest and warn, naming the manifest, with advice to rebuild with tamsork-make.

CheckManifest reads the manifest text that INIT/MANIFEST names and compares its file list with init.ini and, with a hasher, with the files beside it. Nothing compares either file with what tamsork-make actually wrote. A hand edit that stays consistent therefore passes quietly. I will use the maker's record from made_record.h: FindMadeRecord on the manifest text, then Sha256Of over the part of the manifest after the record, compared with the hash the record holds. If the record is malformed or the manifest hash differs, I report kManifestEditedAfterMake at the INIT/MANIFEST line. Only when the manifest itself is intact do I compare init.ini's hash, because init.ini's recorded hash means nothing if the manifest was edited. That warning is whole-file, line 0. An empty hash from either side means the system cannot hash, so it must never raise a finding. A manifest with no record stays silent.

init.ini's hash has to come from its raw bytes. CheckUpdateFolder therefore computes it before those bytes move into TMemIniFile, and it passes the hash through a new parameter. The header comment and the two Text rows, in Japanese and English, change with it. Tests should cover an untouched pair, an edited manifest, an edited init.ini, a malformed record, and an empty hash.